Focus handling on forms misbehaves in two ways. When a control's exit handler refuses to be left and sends the focus back, the new focus change runs nested inside the one still in progress. If two fields each refuse, the focus can bounce between them for ever. Clicks also take the focus where they should not: a click on a form's free area, a panel, a group box, a scroll box or an owner-drawn instrument control pulls the focus away from the field being edited. The wanted outcome is that a refused exit returns the focus cleanly once, without ping-pong, and that clicks on non-input surfaces leave the focus where it is, including inside MDI children.

Today SetFocusedControl sets activeControl_ and then sends CM_EXIT up the old control's parents and CM_ENTER down the new one's. The only guard is that a handler moving the focus again ends the current round. That handler's own call to SetFocusedControl runs at once, nested, and sends its own exits and enters. When a numeric edit's DoExit runs CheckValue and puts the focus back, and the field being entered does the same, each nested call triggers the other's exit. Nothing stops the recursion. SetActiveControl and FocusControl also call Peer()->setFocus unconditionally after SetFocusedControl, so Qt focus and activeControl_ can drift apart in the middle of a nested change.

I want a change requested during a running change to be deferred, not nested. I will count running changes in focusChanging_ and keep the count with a small RAII guard, so an early return or an exception still lowers it. The exit/enter body goes into a lambda so that its early returns still reach the tail. There, if a deferred request is pending and not yet posted, I post a registered window message to the form's handle. Dispatch catches that message and calls ApplyDeferredFocus. A deferred call to SetFocusedControl returns false, and SetActiveControl and FocusControl then skip setting Qt focus, because the real move happens later. I remember the target by HWND rather than by pointer, because the control may be destroyed before the message arrives. FindControl resolves it, and I drop the request if the control is gone, is the form itself, belongs to another form, or cannot take the focus.

Two edge cases matter. First, a handler may open a message box, whose local loop can deliver the posted message while focusChanging_ is still above zero. In that case ApplyDeferredFocus only clears deferredPosted_ and returns, and the outer change reposts when it finishes. Second, the bounce itself: while the deferred focus is applied, returningFocus_ is set and DeferFocus ignores new requests, so a second refusal is dropped. The flag is cleared on both the normal path and the exception path. A public ReturningFocus lets a control tell that it is being left only because focus goes back. TInstNumEdit::DoExit uses it to skip CheckValue.

For clicks I am not patching widgets one by one. TWinControl gets a clickFocus_ flag next to tabStop_, and ApplyFocusPolicy derives the Qt policy from the two. Containers (panels, group boxes, scroll boxes), the form itself and instrument custom controls turn click focus off. The form's client widget becomes NoFocus, so clicking its free area leaves the focus alone. FocusControl currently upgrades a NoFocus peer to ClickFocus before focusing it. That would undo the new policy, so I drop it and rely on setFocus working programmatically whatever the policy, which I believe Qt does, though it needs confirming.

MDI needs separate handling. A click in an inactive child has to raise it, and that happens through its sub-window taking the focus. So on subWindowActivated, inactive sub-windows get StrongFocus and the active one only TabFocus. That way a click on a no-focus control inside the active child does not move the focus to the sub-window.

Tests should cover these cases. Two fields whose exit handlers both refocus themselves must settle after one return, with no recursion. A deferred request to a control freed before the message arrives must be ignored. A message box inside an exit handler must not apply the deferred focus early. CM_EXIT and CM_ENTER must still reach only the non-shared parents. Clicks on the form background, on panels and on the active MDI child's background must keep the focused control.